Posting a printed document should also keep the original copy's page in the archive, and the posting and the archived copy should be saved together or not at all. If the program is killed part-way through such a posting, the next start should finish it or undo it before anything new is posted. Whatever cannot be settled should be reported to the user, not silently ignored.

At the moment, TfFaktura::openTables opens the table store for the configured folder, shows an error if that fails, and otherwise returns true. Nothing checks for a posting that was cut off. The print path is about to archive the original page next to the register entry through registry::postWithArchive, so a crash partway through can leave the register and the archive files out of step. This startup is the natural place to repair that. It runs once, right after the store opens and before any print or posting. I call registry::recoverArchive with the opened store and registry::diskArchiveFiles(), the same file backend the print controller uses, so both sides agree on where the archive lives.

If recovery fails, I show the error but still return true. An archive that is stuck should not stop the user from opening the program. The unsettled state is left untouched for someone to inspect. A test should cover three cases: an interrupted posting is completed or rolled back on open; one that cannot be settled produces a message and the tables still open; and a clean folder opens with no message at all.